The second ReadDataFile overload spells out the full std::function<bool(AppState &, std::string_view, const KeyedFileReader &)> type in its declaration, its definition and the forwarding call. That makes the header and source hard to read, and the two forms of reader are documented apart. I want one short, named way to refer to a reader that carries state, with the same behaviour as today.

At present the header has DataFileRead as a plain function-pointer alias. A second ReadDataFile overload takes a const reference to a long std::function type with the same signature, under its own comment about readers that carry something of their own. The source repeats that type twice: once in the definition, and once where the function-pointer overload wraps `read` and forwards to it. Nothing is broken. The type is just unwieldy and easy to get out of step between declaration and definition. I'll add an alias, DataFileReader, for the std::function type next to DataFileRead. I'll fold the two comments into one that explains both forms, and use the alias in the declaration, the definition and the forwarding wrap.

I'm keeping the function-pointer overload instead of dropping it. With only the std::function overload, callers that pass plain functions would still compile through implicit conversion. But removing an overload is a wider change than tidying, and it's unclear which callers rely on it. The aliased type is identical, so overload resolution and behaviour don't change. No new test is needed beyond the existing builds and reads still passing. Other callers that name the long type could switch to the alias, but they still need a look.